The text and help id for each DTMF and MSK field are kept in several places: the field table, the dialog pages and the printed sheet. Those copies already disagree in some labels, and the MSK dialog text does not follow the chosen language. Each field should have one definition that every view reads.

Right now the fast call list's label "Fast Call List" / "快速呼叫列表" is a local constant in the field-table code and again as the grid heading in CDtmfCallListPage. The grid's help id 1022 is a bare literal there. The printed sheet spells its own labels, and the MSK dialog uses tr() instead of the language-aware Text. I want one constexpr description per field, next to the form: key "call", screen label, help id 1022, and the printed label "FastCallList". It belongs in the DtmfCallListForm header because the table, the page and the print code already include it.

Each entry n gets key "call<n>" and label "<label> n". The grid holds the help id, not the separate rows, so one record covers them all. The field-table helper that builds numbered lines has to produce exactly the keys call1…call<kDtmfCallCount> as before. A test should pin down those keys, the labels in both languages, and that the grid's controlId is still 1022.